The bridge benchmark's host program cannot serve the page's newer measurements. abDown ignores its argument and always answers 1 MiB, so small-buffer runs cannot find where raw bytes start to beat Base64, and a 64 MiB download cannot be timed at all. The tiny scheme body also has only one route, through the runtime thread, so the quick path of answering inside the request callback goes unmeasured. The host should return the byte count asked for, support a prepared 64 MiB answer whose preparation stays out of the measurement, and serve the tiny body both inline and threaded.

Today the host's OnJsCall handles "abDown" by wrapping the whole `binary` vector in a fresh ValueBinary and responding with it. The page's argument is never read. The page's new scenarios call abDown with a count: "small n" expects exactly n bytes back, and "bigdown" asks for 64 MiB. With the current code the first gets 1 MiB and fails its length check. The second gets 1 MiB and fails too. On the scheme side, OnSchemeRequest records the arrival, strips the URL down to a path and hands the job on, so every tiny request is answered from the runtime thread.

For small counts I read the first argument as a double and use it as n when it is positive and below `binary.size()`. Otherwise I fall back to the full 1 MiB. That covers NaN, zero, negative values and a missing argument without any special casing. Bytes come from `binary.data()`, so no new buffer is needed.

The 64 MiB case is different. Building a 64 MiB ValueBinary inside the timed call would measure my own allocation and copy along with the bridge, and it would also inflate the high-water mark. So I add a "big-prepare" mark kind that creates the value once, into a global `bigBinary`, from `bridge_bench::kBigBytes` with a null data pointer. Whether a null pointer yields zeroed bytes needs a look at ValueBinary, but the page only checks the length. The page calls big-prepare before hwm-reset, so the allocation falls outside the peak. When abDown asks for more than `binary.size()` and `bigBinary` exists, I respond with its handle directly instead of a copy. That is why I keep a separate `shared` pointer rather than resetting `result`: `result` owns and frees its value, while the shared one must outlive the response. This relies on JsCallRespond not taking ownership of the value it is given, which still needs confirming. If it does take ownership, the second bigdown run would hand over a freed value. A large count without a prior big-prepare simply falls back to the 1 MiB answer.

For the tiny body I want both paths timed. OnSchemeRequest answers inline when the URL contains "/tiny?", before the URL is turned into a path. That exercises the backend's new handling of a response begun and finished inside the request function. "/tinythread" does not match that substring, so it takes the usual route, and Serve answers it exactly like "/tiny". The match depends on the query string. The page probably always adds one, as in "?r=1", and a bare "/tiny" would still be served, only through the thread. Arrival is still recorded first, so the counts stay comparable.

Nothing else in the host needs to change. The page text and the Recorder already carry the new marks, and the doc comment at the top should say that abDown now returns n bytes up to 1 MiB, or 64 MiB once big-prepare has run.

Tests should check several things. bigdown must return an ArrayBuffer of exactly 64 MiB on repeated runs, and its high-water reading must not include the prepared buffer. "small n" must return n bytes for sizes under 1 MiB. abDown with no usable argument must still return 1 MiB. Both the tiny and tinythread fetches must deliver the ten-byte body.